The vertex callback passed to clip_poly writes each vertex through an out-pointer, which makes every caller (textured, Gouraud, shaded) juggle a pointer parameter. I want the callback to take just the index and return the point by value, so callers read more simply.

Right now clip_poly calls point(i, p) and expects the callback to fill the EdgePoint pointed to by p. In the on-surface fast path it writes straight into out at the rotated slot, index (i - 2) wrapped into 0..n-1. Otherwise it fills the local in[4] array before running clip_pass over columns and then rows. Every caller's lambda takes an extra pointer argument and writes through p->c. I'll switch the contract so point(i) returns the point and clip_poly assigns it: out[to] = point(i) and in[i] = point(i). The rotation order and the clip passes stay as they are. Returning by value costs little, because these are small fixed arrays and the compiler will probably build each one in place.

The doc comment has to describe the new form. clip_tex, clip_gouraud and clip_shaded each need their lambda changed so it declares a local point, fills its c fields through store_position_uv and store_quarter, and returns it. Any lanes a callback leaves unset were already left unset by the old code, so nothing changes there. A test should check that output vertices and their order match the old behaviour for on-surface and clipped polygons with n from 1 to 4.